A sync run that fails part-way loses track of what it was doing. Records that failed are only reported and then skipped. Items the run locked stay locked after it ends. A creation whose answer never arrived may leave a duplicate contact on the server. Two runs could also work on the same data folder at once. Failed records should be retried on later runs, and what an ended run left behind should be cleaned up. A second concurrent run should fail at once with a clear message.

Right now SyncRun builds the options for each step from the settings, the watermark and the hooks, and SyncContacts reports a failed record and moves past it. Nothing remembers that record. A run that ends while it holds a lock leaves the item locked under its server session. The step logic is being extended with a retry list per contact kind and a pass that settles what an earlier run left. So SyncRun has to hand the step more: the retry file name for the kind, the step's note texts, and the session identity. I plan to add a StepTexts member to RunTexts. I also plan a SetSession call that stores an instance ID plus an OpenSessionFn that opens a session under an earlier run's ID. Only a session with that ID can release the locks that run left, so the current connection is no good for it. SyncJob can build that function from its client settings.

A retry list written under other settings, for example a different database or group, should not wait out its delay. I will stamp it with a hash of the host, port, database, user, protocol, selected group and block size, with passwords left out, and treat a list whose stamp differs as due at once. Only one run may use a data folder, so the header should say the caller holds the SyncLock and that a second run fails immediately. Tests should pin down a few things. The stamp should stay the same for the same settings and change when any listed field changes, but not when only a password changes. The options should carry the right file name per kind. A concurrent run should be refused.